When no audio device is present, starting a song decodes the whole Ogg Vorbis stream at once on the calling thread. That stalls the game for audio nobody hears yet. Decoding on a background thread instead would make the results depend on timing. Songs should be decoded only as far as the mixer has actually reached. Mixing and advancing voices must still give exactly the same output and positions as if the whole sound had been decoded from the start.

Once the song buffer can carry a source that the mixing side decodes on demand, the mixer has to ask for frames before it uses them. Today MixVoice and AdvanceVoice both take PlayableNow(sound) as given. For a lazily decoded song that view is only as long as whatever has been decoded so far. Without a pull, MixVoice would treat the unreached part as missing. AdvanceVoice would fall back to the sound's capacity for its length, because the sound is not complete. So before calling PlayableNow I pull up to the last frame the step reaches. In MixVoice that is (position + step*frames) >> kFractionBits. I add 2 on top of that so the frame after the last one is covered too. In AdvanceVoice I pull one frame past the target and compute it in Wide before the pull, since step*frames can overflow 64 bits.

Both pulls are clamped to the sound's frames, which is the buffer's room. If the target runs past the end, the pull decodes to the end or to completion. The length then comes from the true decoded sound, so looping wraps and the end of the sound behave as they would for a fully decoded buffer. Frames read after a loop wraps are early frames that are already decoded.

A test should compare a no-device run of a lazily decoded song with the same song fully decoded, across mixed blocks, long advances, looping, and a stream shorter than its capacity.